In the system view, a remote system whose link to its tool server is down behaves as if it were connected. Its row does not say that the link is being made or has been lost, or why. The row menu still offers Update Prompts and the message-kind switches, even though nobody is there to answer. When a link is lost there is also no way to try it again right away; the user has to wait. The row should show the link's state and reason. Commands that need the server should be unavailable until the link is up. A "Reconnect Now" entry should let the user retry a lost link of a remote system at once.

Today TfrmSystemList::UpdateCommands enables Remove, Update Prompts, Completely Reload and every message-kind action whenever a system has focus, and nothing else. UpdatePromptsCommand and MessageKindCommand check only that a system has focus and, for UpdatePromptsCommand, that its hook is set. A remote system carries a LinkState (Connecting, Lost, Up) and a LinkReason. The list ignores both when it decides what the user may do, so a command can be sent into a link that is not there. The row's status text is not something I change in the list itself. The test needs to check that the model shows "Connecting…" and "Disconnected: <reason>" for those states and the server state ("Running") once the link is up. If the model does not already do this, it needs a look.

I keep the rules in predicates separate from the widget, SystemLinkReady and SystemCanReconnect, probably in the SystemListRules header. I could extend the existing `System != nullptr` checks inline, but those rules would then be repeated in UpdateCommands and in each command body. The command bodies have to re-check, because an action can be triggered directly, as a test or a shortcut would. UpdateCommands then enables Update Prompts, Completely Reload and the kind actions only when SystemLinkReady holds, and Reconnect only when SystemCanReconnect holds. UpdatePromptsCommand and MessageKindCommand return early when the link is not ready.

Reconnect is a new action, actSystemReconnect, captioned "Reconnect &Now", with a hint, and placed in the row menu right after Remove, before the separator. Like the other commands, it goes through a replaceable ReconnectHook and RunCommand, and AttachSystemList wires that hook to the shell. A local system has no link, so SystemCanReconnect must be false for it. The test also expects the action to be enabled while Connecting, not only when Lost. The rule is therefore "remote and not up", which lets the user cut a long connection attempt short. I have to keep that in mind when writing the predicate.

The header comment of the test file should mention the new case. The existing row-menu caption test has to expect "Reconnect &Now" after "&Remove System".

The new test gives a scripted system a TRemoteLink, sets LastServerState to running and installs a recording ReconnectHook. It then steps through Connecting with no reason, Lost with "Connection refused", and Up. For each step it calls Views.SystemChanged and UpdateCommands, then checks the status cell. It checks that Update Prompts and the display-kind action are enabled exactly when the link is up and that Reconnect is enabled exactly when it is not. It triggers Reconnect every time. The hook should record "Alpha" twice and not a third time, which pins down that the command body guards itself when the link is Up. Finally, it adds a local system and checks that Reconnect is disabled for it.